Each voice, once the control bank has run a chunk, gathers its per-sample values one at a time from the bank's sample-major arrays. That covers the glided note, drift, vibrato fade, vibrato phase or held value, and the noise source. It is a strided scalar copy per voice per chunk, and it gets worse as voices multiply. I want the bank to hand each lane's per-sample values over as plain contiguous arrays that the voice reads in place. It should fill only the ones some lane actually uses. Every value must stay bit-identical to what a voice stepping alone would produce.

Right now `runLanes` writes the glide as doubles, and drift, fade, `noiseDraw` and `sourceNoise` as floats, all at [i * maxLanes + L]. `Voice::takeControls` then loops over the chunk, reads `glideAt`, `driftAt` and `fadeAt` for each sample, and casts the glide to float. It rebuilds the vibrato shape input by taking its own `vibPhase` or `vibHeld` for sample 0 and `vibPhaseAfter`/`vibHeldAfter (i - 1)` for the rest. It copies `sourceNoiseAt` when noise is on. Every one of those reads jumps by maxLanes, so each voice walks the bank's arrays column by column.

The chains themselves should stay sample-major, because that is what lets lanes advance together in SIMD. So I keep the run as it is and add a hand-over step afterwards. During the run, each per-sample quantity goes into a sample-major row, `bySample[kind]`. The glide also goes there as floats, converted with `__builtin_convertvector` into a pair of floats for `DoubleLanes` or four floats for `DoubleLanes4`. The phase and held value are stored before the advance, which is exactly what the shape reads, so the voice no longer needs its off-by-one reconstruction. Then `handOver` transposes each row into `byLane[kind]`, where lane L's samples sit at [L * maxChunk + i]. The voice just points its frame arrays at those rows.

On the wide path the transpose is an AVX2 8-by-8 block of shuffles. Single floats are interleaved first, then pairs, then the 128-bit halves are swapped, and each block writes eight lane rows of eight samples. On the narrow path it is a plain scalar loop. I also have to drop the early `return` after `runWide` so both paths reach `handOver`. `runWide` must write the same `bySample` rows; it probably goes through the same template, but that still needs a look.

Rows nobody reads shouldn't be turned. Glided, drift and fade are always wanted. Phase, held and draws follow new per-lane flags in `LaneStart`, which the voice sets from `vibratoUsed`, the sample-and-hold wave and whether the filter is analog. The source-noise row is wanted when any lane's `noiseOn` mask is nonzero. A row that isn't turned keeps stale data. That is fine only if the voice never reads it: it points `vibShapeAt` at the phase row even without vibrato, and points `noiseAt` unconditionally. I need to confirm the passes only read those rows under the matching condition.

The wide transpose deliberately rounds lanes and samples up to multiples of eight and writes past `numLanes` and `count`. That only holds if both layouts are padded: maxLanes and maxChunk must be multiples of eight, and the arrays must be sized for the rounded-up extent. I'll check the header. `turnWide` carries the avx2 target attribute and is only called when `wide` is set, which presumably already implies AVX2. The old `driftAt`, `fadeAt` and `noiseAt` accessors go away in favour of row pointers. `glideAt` and the after-step state accessors stay, because the voice still carries its end-of-chunk state from them, except `driftValue`, which now comes from the drift row.

The test should compare every lane and sample of every row bitwise against the reference stepping one voice. The reference needs to record vibPhase and vibHeld before the step. The glided row must equal the reference's double cast to float. Source noise is checked only where the lane sounds. Enough lane counts should run to hit both the wide and narrow transposes, along with partial blocks at the lane and chunk ends.